When the FTP server drops the connection part way through storing a large archive, the next upload of the same archive starts again from byte zero, even though the server already holds a partial copy under that attempt's name. On slow or unreliable links this can mean the archive never gets through. The next upload should pick up from where the server's copy ends, but only when those bytes really are the start of this archive. The resumption should be logged in the user's interface language, and the partial file should still be cleaned up afterwards. SFTP is not affected.

Today `UploadArchive` calls `client_->Store` with the archive path and `attempt_name_`, and nothing more. Each new run therefore sends the whole file again. A cut-off attempt leaves a file named after the archive with an 8-hex-digit tag and an `.hkpart` suffix. `RemoveLeftovers` deletes that file afterwards, but it is never reused. The progress callback reports only the bytes sent on the current connection.

Before storing, I want a step that lists the folder on a quiet connection of its own. It keeps the names that match this archive's attempt pattern and asks `RemoteSize` for each. It takes the largest held size that is above zero, below the archive's full size, and whose bytes match. That name becomes `attempt_name_` and the size becomes `resume_from_`. `Store` then gets `resume_from_` so it can append. That needs a matching parameter on `FtpClient::Store`, probably APPE plus a seek on the local file, and that still needs checking. `Fetch` also has to take a length and an offset. The progress lambda adds `resume_from_` so the watchdog and the progress bar count the server's bytes too.

Checking the held bytes matters more than finding them. A file of the same name could belong to a different archive, or the server could have written it out of order. If the server offers a digest, I hash exactly `held` bytes of the local archive in 1 MiB reads, using the same algorithm selection `ContentMatches` already has inline. I move that selection into a shared `HashOf` helper so the two checks agree. Without a digest, I fetch up to 64 KiB from the start and 64 KiB ending at `held`, then compare both with the local file. The whole upload is still verified after completion, so these probes only need to catch gross mismatches. A short read or a failed seek counts as "no match".

Edge cases come next. SFTP only stores whole files here, so resumption is skipped for it. A bucket address resumes by its own parts inside `BucketUpload`, which now gets `texts` and a `log` so it can report that too. If the listing fails at the Connect phase, there is no point logging in again to store, since it would be refused the same way. I return -1 and pass the listing's refusal on as the result, so the retry loop's Connect-phase logic sees it. Other listing failures just mean starting from zero. `resume_from_` is reset on every pass, so a retried connection never carries over a stale offset.

The log line should be localised. The stage gains a `texts` pointer, which `AppCore::CreateRunner` sets, and falls back to a static English `UiTexts` when it is unset. It uses `lng_ftp_upload_resumed` with the file name and the held and total sizes in MB to one decimal place.

The test needs a server that dies after a set number of bytes, with and without HASH. On the second upload, it should check that the transfer resumes when the held bytes agree. It should check a fresh start when a byte is changed in the first probe, in the last probe, or, with HASH, in the middle where only the checksum would notice. In every case the archive must arrive whole and the attempt file must be gone. The existing `FolderCommands` helper has to reset at each USER, because the upload now opens a separate connection for the lookup first. The bucket test now expects one multipart upload to stay open after a mid-upload failure.